The cache list benchmark compares every query against a single count(*) scan of its table. That ratio no longer tells us much. The storage layer now reads rows through the engine's own interface and builds them in place, so what we need to know is how much building the rows costs on top of reading the same result set. The benchmark should measure each list query against its own statement's rows read raw. It should also cover the reports list over a year of daily reports, which it does not time today. The indexes the first query creates should be left out of the timings.

The benchmark fills a documents cache (.sq1) and a sale-lines cache (.sq2) in a temporary folder. It times GetDocumentList over a day, a month and a year, then GetPairList, GetItemsList and the two "Sprzedaż" page searches, taking the best of three runs for each. Every result is divided by ScanMs, a `count(*) ... WHERE data IS NOT NULL` over the whole table. That made sense when each query scanned its table once. The storage code now looks up indexes and reads matching rows through sqlite3 directly, widening ASCII and parsing dates by hand. A one-day query has almost nothing in common with a full-table count, so the "x scan" column says little about whether the row building is efficient.

I will replace the baseline with a per-query floor. ReadRaw opens the file read-only with sqlite3_open_v2 and prepares an SQL text close to what the query runs. It binds the texts as static UTF-8 and steps through every row. For each column it fetches the int, or the text pointer and its byte count, into a volatile sink so the compiler cannot skip the reads. FloorMs wraps ReadRaw in BestMs. Report then prints the floor and the ratio against it. To use the engine API directly I include sqlite3.h after wxsqlite3.h, the same way the storage file now does, because the wrapper's enumerations reuse the engine's macro names.

Each floor must select the same rows as its query. The document ranges are half-open, from the ISO start date to the day after the end, since the data column holds full timestamps. The pairs floor groups towar and stawka with LIKE 'AB%'. The items floor filters on stawka = 1 and towar, ordered by data and parnumber. `1 % 5` in the GetItemsList call is 1, so the two agree. Whether "ab%" and "AB%" match the same rows depends on LIKE's case folding, which is ASCII-insensitive by default, so they should. TimeGoodsPage now takes two floors, one for the goods search and one for the positions, and no longer shares a single scan.

Reports need data before they can be timed. FillReports writes 365 rows of doctype 3 into BENCH.sq3, one per day, each with a 40-line printout and a JSON totals record, with the volume id stepping through four values across the year. I then time GetDocumentReportsList for the whole year against a floor over data in the range 2013-01-01 to 2014-01-01.

Creating indexes is a one-time cost that would land in the first timed run. BestMs would mostly hide it, but I want it out of the measurements explicitly. So before the timed loop I make one untimed GetDocumentList and one GetPairList call. I am assuming from the new cache_indexes include that the first query adds the missing indexes. Because the floors are measured after that call, they also read the indexed tables.

The ratios are informational, not asserts. The row counts are not a check yet: if a floor's predicate drifts from the query's, the timings stop being comparable even though the counts still print, since only the query's count is printed. ReadRaw returns its row count, and a later check could compare it against the query's count. The existing "no rows found" check in TimeGoodsPage still catches the case where both searches return nothing.